Today, when a change arrives from another device, the app state throws away the affected notifier and builds a new one. Observers then have to rebind through a "replaced" signal, and any reference to the notifier or its model becomes stale. That works badly for QML, which wants stable objects to bind to, and a rebuilt model resets every view. The goal is for each notifier to live for the whole run. Invalidating should re-read the list and apply it in place, row by row. Failed writes from any notifier should also surface through one app-level error signal that the UI can show as a toast.

Right now each invalidateX goes through a template, invalidate(slot, replaced). It returns early if the slot was never filled. Otherwise it moves the old notifier out, builds a fresh one through obtain(), disconnects the old one, parents it to this and deleteLaters it. The disconnect and deferred delete are there because the old notifier may be emitting from inside an observer's slot. Last, it emits the matching ...Replaced signal. So every sync that merges data swaps out the objects that screens hold. QML properties that should be CONSTANT can't be while this happens, and a swapped model resets the whole view.

I'm dropping replacement completely. Each invalidateX keeps the "never used, so do nothing" guard and otherwise calls the notifier's own reload: loadDishes, loadCategories, loadStaff, loadBills, loadBrandingSettings, and loadFromDatabase for the kitchen board. The reload is expected to diff into the model rather than reset it. I considered keeping the replacement and adding rebinding plumbing in QML, but stable identity is simpler. It also lets the notifiers be CONSTANT Q_PROPERTYs. syncCompleted still calls the same invalidate functions, so it now refreshes in place. With no deleteLater dance, the reentrancy concern goes away, provided a reload started while the notifier is emitting doesn't break it.

For errors, obtain() connects each newly made notifier's errorOccurred to AppState::errorOccurred. That gives QML a single signal. reportError lets other code push a message through the same path. currentStaffValue and currentRoleValue wrap the optional staff and role as QVariants, empty when unset, to back the new properties. The ...Replaced signals and the invalidate template declaration have to come out of the header. Every listener to those signals elsewhere has to be found and removed. The header comment needs rewriting too.

Tests should check that after invalidateX or syncCompleted(true) the notifier pointer is the same object, and that its model emits row inserts, changes and removals but no reset. They should check that syncCompleted(false) changes nothing and that invalidating an unused notifier doesn't create it. A failed write on any notifier should show up once on AppState::errorOccurred.